When the task queue is cleared, pending tasks are silently deleted, so whoever queued them never learns their request was dropped and may wait forever. Each dropped task should tell its requester before it goes away. If a requester reacts by queuing a new task, that one must be dropped too, so the queue is truly empty afterwards.

Right now clear() spins processing events until the global QThreadPool reports no active threads, then takes m_mutex and runs qDeleteAll on m_tasks. The tasks vanish with no signal to whoever queued them. I want each CBaseProcessEngineTask to get onDroppedFromQueue() before deletion. That call reaches requester handlers, which may call back into the manager, so I can't make it while holding m_mutex. The plan is to swap m_tasks into a local list under the lock, release it, then notify and delete each task outside it.

A requester's handler may queue a fresh task at once, and deleting only the snapshot would leave that task behind. So I loop: wait for the pool to go idle, swap, return when the swap comes back empty, otherwise notify, delete and go round again. I move the idle wait into its own helper, waitUntilPoolIdle, because the loop needs it on every pass. A requester that requeues on every drop would keep this looping forever. That is the caller's responsibility. Tests should check that every pending task's requester gets notified, and that a task queued from inside a drop handler is itself dropped and notified before clear() returns.